The history chart's screen-reader summary calls the yellow figure "Hot time". On screen the chart's caption calls it sweating, and the "Hot time" tile adds meltdown into its total. A listener hears one label meaning two different amounts. The spoken summary should name the chart's parts as its caption does.

Today historyChartSummary appends the historyHeat label, which reads "Hot time", in front of the sweating duration. Then it adds ", meltdown …" and the hottest day. The number after "Hot time" counts sweating only. The summary tile labelled "Hot time" sums sweating and meltdown, so the same words stand for two figures. The fix is to write " Sweating " literally before the duration. Rewording the shared historyHeat label would also change the tile, where "Hot time" is correct, so I leave it alone. I keep the piece-by-piece appending that the g++ 12 comment asks for. The empty case still says "No hot time."; that branch returns before this text, and I don't change it.

The copy tests need the new wording. I'll add a case with meltdown only, where sweating is zero: it must read "Sweating 0 min, meltdown 3 min" and still name Mar 5 as hottest at 3 min. The equal-days case keeps Mar 7 first. The view tests should check that the accessible description contains the sweating phrase and leaves out "Hot time".